The Module move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Any fix to ownership has to be made in both places. I want one definition of that ownership logic, with only the platform calls (load, symbol, unload) kept per platform. The sources should also match the project's current formatting: wider lines and sorted includes.

In the Windows source, Module's move constructor takes the handle with std::exchange and leaves the old one at nullptr. Move assignment checks for self-assignment, calls unload(), then takes the other handle. The destructor calls unload(). The POSIX file has the same three definitions, character for character. Nothing in them touches HMODULE or dlopen; only load, symbol and unload do. So I take them out of both platform files and define them once. The natural home is probably shared code or the header, but the exact place still needs a look. Whatever it is has to be built on both platforms, or the linker will miss these symbols. It also needs <utility> for std::exchange.

While I'm here, I run the formatter over these files. That sorts the includes, so windows.h now comes after io.h and shellapi.h. I need to confirm shellapi.h still compiles without windows.h included ahead of it. The formatter also joins short wrapped lines, such as the shellRecorder call. Behaviour must not change. A test should pin down three things: a moved-from Module reports no handle, self-assignment keeps the handle, and destruction unloads exactly once.